The value lists beside the "Field:" lists in the party register and the stock list windows are slow to refill when a field has many values. Picking a field should fill them quickly, while typing to search, highlighting and finding behave exactly as they do today.

Both windows build List2 as a QListWidget and fill it by clearing and adding items, so every value becomes its own item. That per-item cost is probably what makes the fill lag well behind just reading the values. I am replacing it with a lighter view that holds the value list and takes it in one setValues call. Then the search code in List2_Click and Command10_Click reads the current value as text. I could keep QListWidget and only tune it, but it would still create one item per value.

This test drives PartyRegister through QListWidget calls, currentItem()->text() and selectedItems(), which the new view does not have. I switch them to currentText() and hasSelection() and include the view's header. The test must still show that typing "sm" highlights SMITH and finds two records, and that adding "x" leaves nothing selected and does no new find, so two records remain. Reading currentText() also avoids the old null currentItem() risk.